When a save is killed after its temporary file is created but before the rename, a file named like "NAME.tmp-PID-N" stays next to the settings file. Nothing ever removes it, so these leftovers pile up over repeated crashes. The next ordinary save should clear leftovers whose owning process no longer exists. It must not touch the temporary file of another copy that is still saving, and it must not touch unrelated files that only share the prefix. This applies on Windows as well as on the POSIX build.

Today Replace_File converts the name to wide form and calls Create_Temp, which builds "name.tmp-" plus the current process id, a dash and a counter. It then writes, flushes and renames. If the process dies between creating the temporary file and the rename, nothing later looks for that file. Because the name holds the owning process id, I can tell a dead writer's file from a live one. So before Create_Temp, Replace_File will call a cleanup, Remove_Stale_Temps. I prefer this to removing leftovers at startup or in Create_Temp's retry loop, because it runs on exactly the path that creates these files.

The cleanup splits off the directory and enumerates with FindFirstFileW on "name.tmp-*". I recheck the prefix myself, since wildcard matching is loose. I parse decimal digits with a cap on the value so it cannot overflow, and I require a dash right after the digits. That makes "name.tmp-notes" or a bare number get skipped, and so does pid 0. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION decides liveness. If it succeeds, the process is alive. If it fails with anything other than ERROR_INVALID_PARAMETER, for example access denied, the process exists but belongs to someone else, and I leave the file alone. Only a nonexistent process lets me clear the read-only attribute and delete the file. PID reuse can keep a stale file alive a bit longer, and that is harmless. Deletion failures are ignored, so cleanup never blocks the save.

The POSIX side needs the same behaviour using readdir, kill(pid, 0) with ESRCH, and an lstat regular-file check. The tests should pin three things: a leftover from a forked, reaped child is removed; one named after a live process survives; a non-numeric suffix survives. The kill-during-save test should also confirm that the next orderly save leaves only the settings file.